The startup timing harness measures the sale screen on a terminal with no open cash session and no operator login, so it skips the path a real operator goes through. It should start from an open session, have the operator log in (answering instantly, so only the login's own work counts), and print receipts to a file in the run's temporary folder rather than a raw device.

Today the harness points the NFC-e printer at RAW:/dev/null, clears the certificate serial and expects only the "certificado" message before building TDM and TFormPrincipal, once per run over 21 runs. With no row in abertura, startup probably never reaches the login, so the timings leave out the query that authenticates the operator. I want the measured path to match a working terminal: one open session in abertura (abertcod 1, operator 1, started now) inserted in the setup block, and the scripted operator answering TFormAcesso with a user and password and pressing Ok at once, so only the login's own query adds to the time. That needs the sale/Acesso.h include.

For the printer, a file in the temporary folder (dir.filePath("impressora.prn")) fits how the other terminal tests read printed output; RAW:/dev/null probably no longer suits the printing path, though that still needs a look. The harness should still fail if the operator script is left incomplete, so any form or message I did not expect stays visible rather than skewing the timings.